The fit tests cover too little. The case of an image smaller than the window (shown at 1:1, centred, never enlarged, and zoom out doing nothing) sits in its own one-off test. The parameterized fit cases only check the ratio and the zoom-out steps and limit. They never check that a fitted image is centred on the scene or what pressing zoom out does next. I want every fit case, the small image included, to verify centring and the effect of one zoom out, so that any fit regression shows up the same way whatever the image and window sizes.

At present the `Fits` parameter table has two cases: a 130×200 window with a 200×100 image, and a 200×300 window with an 800×100 image. For each, it checks `fit_ratio`, `scale_x`, `zoom_out_steps` and `zoom_out_limit`. The small-image behaviour is covered only by the standalone `SmallImageIsShownAtOneToOneCentredAndNeverEnlargedToFit` test. That test uses a 400×300 window and a 100×50 image. It expects a zero out limit, presses key 113 and expects nothing to change, then compares the ratio, scale and origin against hard-coded values of 200 − 49.5 and 150 − 24.5. So centring is pinned for that one case only, and the zoom-out key is exercised for that one case only.

Those hard-coded origins are an instance of a general formula: half the window divided by the ratio, minus half of (image size − 1). With the ratio at 1 this gives exactly 200 − 49.5 and 150 − 24.5. Written that way, the same assertion applies to every fit, including the fractional 0.65 and 0.25 ratios. I'll check it with `EXPECT_DOUBLE_EQ` on `origin_x` and `origin_y`. That also covers the extra 20 pixels of scene around the image, since the centre of the scene is the centre of the image. I'll update the comment above `Fit` so it states the never-enlarge and centring rules.

To check zoom out, I'll add an `after_zoom_out` field and press `KEY_F2` after the fit assertions. I'm using the named constant rather than the raw 113 so the intent is readable. The new field records the scale expected after one press. For the small image that is 1.0, since nothing changes. For the 0.25 fit, whose steps and limit are both 4, it stays at 0.25. For the 0.65 fit, with one out step and a limit of 2, the expected scale after one press is 0.5. Per-case values make these differences explicit instead of assuming one rule for every case.

With the small image added as a `Fit{400, 300, 100, 50, 1.0, 0, 0, 1.0}` row, the standalone test becomes redundant and I'll delete it. The row still checks the zero out limit through the steps-and-limit pair and the 1:1 ratio through `fit_ratio` and `scale_x`, so nothing it used to cover is lost. `PrintTo` probably needs a look, so the new field appears in failure output if it is useful there.